When a client maps an input that no keyboard or joystick can send, the host refuses the mapping. Nobody is told: the module sees nothing, and the binding just never fires. The user should get one warning on the error stream for each client and input. The warning should name the client, the input and the reason, and it should not repeat when the client maps again after a restart or reload.

Right now the SimHost call observer only reports SimConnect_Text, apart from passing each call to the trace. Without a trace, the CallFilter lets only that function through, so refused SimConnect_MapInputEventToClientEvent calls never reach any report. I will add MapInput to the filter, since it is rare. I won't widen the filter to everything, because the comment says the other calls happen every frame. In the observer I'll call a new reportUnusableInput. It bails out if the result is non-negative or the definition argument (index 1) is missing. It only reports when checkInputDefinition returns a fault, so a refusal for some other reason stays quiet.

To keep it to one report per client and input, I'll keep a std::set of "client\ninput" keys as a member of the header class. That needs the set include and the simconnect_host header, because the declaration takes a CallRecord. Tests should check three things: a bad definition is reported once even if it is mapped twice, the same input from two clients is reported twice, and a valid or successful mapping gives no message.